When a block is cut off at flushTime, a note struck exactly at flushTime by a call of no samples can be held by the capture, yet it never gets its end, so it stays hanging. Such notes should be ended at flushTime too. The plain flush that ignores strike times should also go.

Today flushBlockFromItsStart takes the notes that flushToContinuousStream ends at flushTime and works out how long each was held before flushTime. It skips every note with held <= 0, on the idea that the capture never saw anything struck at flushTime or later. That misses one case. A call of no samples can strike a note at exactly flushTime, and the capture does hold that note. Because it is skipped, no end is ever written for it. I am changing the test to held < 0, so only notes struck strictly after flushTime are skipped. Ending a note struck at flushTime is harmless when the capture lacks it, because the capture pairs an end only with a note it holds. I prefer this to tracking which zero-length calls happened. The header comment and the code comment need to say this.

flush() ends every sounding note regardless of strike time, which conflicts with the "struck before" rule. I am removing it and folding its description into flushStruckBefore. I still need to check that no caller of flush() remains. A test should strike a note in a zero-sample call at flushTime, then run flushBlockFromItsStart and check that the captured note is ended at flushTime. It should also check that a note struck after flushTime is still left alone.